The busy counter, the running search and the source list are held as loose state on the main window and as program-wide globals. This ties the program's working data to the UI. That state should belong to one non-UI object the window holds, so the core can own it and tests can reach it through the window.

Today the close path checks the window's own busy counter with `Occupe.load() == 0` before it lets the window shut. Once the display is freed, it deletes the global `ListeSource` by hand and sets it to null. The same counter is read and locked across the undo, rename, destination-change and configuration handlers, and tests reach it as `MainForm->Occupe`. The source list and configuration are globals declared beside the window pointers. So the data the program works on is spread between the form and a globals file, and nothing owns it apart from the UI.

I am gathering this into a session object that the window holds as `session`. Tests and the main program reach it through `Session()`. In this file the close query reads `session.Occupe`, and `FormClose` asks the session to free the source list instead of deleting it here. Freeing must still come after `Affichage->Libere()`, because the display may still point at the list. A decode that is still running when the window closes is not waited for, as before. The globals header now gets `ListeSource` and `Configuration` from the session header, so call sites that use those names probably keep working. Undo moves into the session, and the other handlers and tests need the renamed access. Tests should show that the counter returns to 0 after the work is done and that closing while busy still defers.